The Room code is tangled with the cube code. The room source file holds Cube::LinkNeighbours and its floor-matching helpers. The cube header declares Room, CubeNode and the room table. The cube source file defines Rooms and RoomCount. That makes the room file hard to read on its own and couples every user of cubes to rooms. Room things should live with rooms, and cube things with cubes, with no change in behaviour.

Today the file that implements Room's constructor, FindExits, LinkRooms and BuildCubeNodes also carries Cube::LinkNeighbours. That function matches a cube's floor edges against other floored cubes, with StandsOnFlooredCube and SameFloorPoint as anonymous-namespace helpers. Meanwhile the cube header declares the Room class, CubeNode, the Rooms/RoomCount externs and FreeLevel, and the cube source defines the room table. Each half sits in the other's file. I want a clean split: a world/room.h header that owns Room, CubeNode and the room table declarations. The room source includes it first and defines Rooms[MaxRooms] and RoomCount. LinkNeighbours and its two helpers move to the cube source unchanged, next to RotateCubeSides.

I am moving code, not rewriting it. LinkNeighbours keeps its exact loop. That includes the CubeCount bound on the floor-link walk, the j and j+3 bottom-corner matching and the early stop once a link is found, so the linking results cannot shift. The helpers stay in an anonymous namespace in their new file. The cube header's Cube still has a Room* member, so it probably needs a forward declaration of Room. FreeLevel's declaration leaves the cube header; where it belongs, and which files must now include world/room.h for Rooms or FreeLevel, still needs a look. The door-leaf drawing is also moving next to the door object, which follows the same idea of code living with its owner.

There is no new behaviour to test. The build must link with each symbol defined exactly once. An existing level load should produce the same cube links and room exits as before.